Receiving has two faults. A received file name is cleaned under one fixed set of rules, not the engine's chosen Windows or non-Windows rules. When cleaning lengthens a reserved device name, the copy back into the fixed name buffer can run past its end. Also, stopping a receive does nothing while the peer streams data packets back to back. Names must always fit, and a stop must always end the transfer.

In ReceiveHeader the name is checked against the buffer, terminated, and then replaced by PlainFileName(fileName). The result is copied back with memcpy of plain.size() + 1 bytes into fileName, which holds kNameSize chars. Cleaning a reserved device name adds a character, so a name that just fit can come back one too long and be written past the buffer. I will pass windowsNameRules, so received names follow the same rules as ServeFileRequest's IsPlainFileName. I will also cut the result to kNameSize - 1 before copying. Rejecting the name would refuse a file that is otherwise valid, and the cut keeps the terminator inside the buffer.

In ReceiveData, the next D packet is taken whenever its sequence matches. The stop is probably noticed only while waiting for a byte, and a streaming peer always has one ready. So I will also require !RunFlagCleared() before taking the packet. I still need to check what the loop does with the packet it skips and that this ends the receive cleanly. Tests should cover a reserved name at the maximum length ending up exactly kNameSize - 1 chars, and a stop during back-to-back data ending the transfer with no further packet written.